The profile table tests have grown heavy. Many data rows and assertions repeat what a neighbouring row or another test already proves: several clamping cases, layout checks on the table, corner label and editor frame, one of the trigger modes, and a second path through the cell editor. Each spin box's step is also restated by hand when it only ever follows from its decimals. The suite should be slimmer and easier to read while still pinning every distinct behaviour: clamping per unit, locale-independent parsing, editor ranges per unit and mode, the pressure box, and the editor's handling of typed text.

Today the table test file checks a lot: startState asserts the row count, column count and parent frame before the headings and default texts. The corner label test checks mouse transparency and alignment on top of its geometry. The clamping data has more than thirty rows. columnFollowsItsUnit carries an explicit editorStep column plus hasFrame and isAccelerated checks. pressureBoxFollowsThePressureUnit is a data-driven test with its own table. editorReadsAndWritesTheCell writes the cell twice, once through setValue and once through the line edit's raw text.

Most of this is redundancy rather than extra coverage. In the clamping data, "time zero kept" and "time 12" say nothing that "time maximum kept" and the overflow and negative rows don't already say. "time nan" is covered by "vac Hg nan" and "+INF". The PSI negative, BAR maximum, and H2O negative and above rows mirror rows kept for other units. The trigger zero, letters and maximum rows duplicate the fraction, inf and above rows. I keep one representative per behaviour and per unit family. I rename "PSI above" to "PSI just above" because its input of 100.01 is a near-boundary case. The AI sequence row shows the same caption and editor as the count row, so it goes too.

The step column can be derived rather than listed. Across every remaining row the step is one unit in the last shown decimal: 0.0001 for four decimals, 0.1 for one, 0.01 for two, 1.0 for zero. So I assert singleStep against std::pow(10.0, -decimals). That states the real rule instead of a parallel table that can drift. QCOMPARE on doubles is fuzzy, so pow's tiny rounding differences are fine, and zero decimals gives exactly 1.0. That needs cmath included.

For the pressure box I fold the data function into one loop over a small array of tuples: BAR, then kPa, then PSI. This needs tuple included. The old version clicked pressureBAR before each row so that every row was a change. Walking the units in sequence gives the same guarantee, since each click moves away from the previous unit. PSI is now reached from kPa instead of BAR, which still forces a real change. The loop also drops a fixture restart per row.

Smaller tidy-ups come along. editorOf becomes a single expression. The unit buttons are clicked through qPrintable instead of toLatin1().constData(). A few blank lines inside data functions go. None of this changes what is tested, but it keeps the file compact.

The editor test matters most to get right. The typed-but-not-interpreted text path is the one the user flows don't already exercise, so it stays. I drop the setValue branch and move its cell text check onto the typed value, asserting both that cellText(3, 0) reads "4.125" and that state().times[3] is 4.125. A short comment says why this test exists next to the user-flow tests. The German locale wrapping in the clamping test stays, so the '.' separator is still pinned, and so do the checks that row 8 keeps its default. Other test files in the suite are being trimmed the same way, and the shared fixture helpers used here, click, setCellText, cellText, stored and state, must keep their current signatures.